The converter gives the user no say over what happens to a source's subtitles. Users want to pick whether subtitles stay as a selectable track, get burned into the picture, or are dropped. The choice should survive restarts and reach the encoder.

The form's "other" tab holds only the CvFshChkBox checkbox. Nothing there tells the encoder what to do with subtitle tracks, so users get whatever the encoder's default is. I am declaring a QComboBox pointer, CmbSubMode, in the form header, next to CvFshChkBox. The form builds it with three entries whose item data carries the encoder's own words: keep, burn and none. A slot, CmbSubModeChange, goes beside the other button handlers and routes to TConvMainFunc so the choice gets stored. I am wiring it to activated rather than currentIndexChanged. That way, loading the saved value at FormShow does not write straight back to the settings file.

On the function side, LoadSubtitleMode falls back to the first entry when the stored value is unknown. GetSubtitleCmd yields nothing for the default and otherwise returns "-sub" plus the word. The tests should pin four things. Showing the setting never creates the file. The saved value is read regardless of case and surrounding blanks. A pick is stored under [Subtitle] Mode. Any non-default choice appears just before the output in the job arguments.